Dialog and window types still carry short, cryptic names such as Tdialog_pola, and their headers are named d_pola.h and similar. This makes the code hard to read. The number field dialog, along with its siblings, should get a descriptive name and header, and every reference to it needs to follow.

This header forward-declares the number field dialog as Tdialog_pola. The virtual edytujPola takes a pointer to it, and the comment above it points readers to EdytujPola in d_pola.h. The class is being renamed DialogPolaLiczb and its header is becoming dialog_pola_liczb.h, so this declaration, the parameter type and the comment all have to change together. Otherwise the forward declaration names a class that no longer exists, and overriders will not match. Only names change here. The pointer, the selection buffer, the lock array, the limit, the mode and the title stay as they are, and the null check in the implementation stays.

Other places need the same change. The implementation's include and definition must follow. So must the test fakes that override edytujPola and the fixtures that build the dialog alongside the legend dialog, which is being renamed DialogOznaczen. Because edytujPola is virtual, any overrider that keeps the old type name fails to compile, so the build catches whatever I miss. For tests, the existing suites should still pass unchanged apart from the names and the StanProgramu their fixtures now build and hand to the windows. In particular the fake that records edytujPola calls, with its locks, limit, mode and title, should keep doing so.